Every document form (the certificates, the record-sheet pages and the parent-meeting sheet) is a hand-written unit with its own global. Their lists are repeated by hand: the set of document forms, the order of documents under each student in the tree, and the order in which windows are created at startup. Adding, removing or reordering a document means editing all of these and keeping them in step. I want each document form described once, in one place, with the tree, the startup order and kind-to-form lookups all following from that one description.

Today the document-forms module includes all 22 unit headers. vFunDocumentForms returns a fixed list of their globals, from FKlasa1 to FArkuszStr4b. frmFunFormOfClass walks that list, skips null entries and compares className. frmFunFormOfKind asks optFunDocKind for the kind's info and looks up the form by the class name stored in info->form. The main window keeps its own kTreeDocuments array, eleven kinds in tree order with names from kDocKinds[kind].treeName. The startup code creates 33 windows through a long sequence of make calls that mixes shell windows with document forms. Those are three separate hand-kept lists of the same documents, and that is the cause of the problem.

My plan is for the forms to come from the registry of form descriptions, kFormSpecs with kFormSpecCount entries. Each description carries an identity with its kind, a documentName, a treePosition and a created position. Live instances are kept by registry index and reached through frmFunLiveForm(i), which returns null for an index out of range or a form not yet made. vFunDocumentForms then collects the non-null live forms. Because nulls are dropped at collection, the null check in frmFunFormOfClass can go. I could have kept routing kind lookups through info->form in kDocKinds, as the current code suggests, but that keeps a class-name string as a second source of truth beside the registry. I would rather resolve a kind straight to its description.

That raises the record-sheet columns. A column kind has its own table that extends the page's table ("tarvek_arkusz_str2" becomes "tarvek_arkusz_str2_kol1"), and it is drawn by the page's form. So the lookup first tries an exact kind match, and only if that fails takes the description whose whole table, followed by "_kol", is a prefix of the kind's table. The exact match must come first, or a page could be shadowed. The prefix includes "_kol", so a table like "..._str2b" cannot match "..._str2". frmFunFormOfKind then turns the description pointer back into an index for frmFunLiveForm, so it still returns null until that form exists.

The tree should list the descriptions whose treePosition is above zero, sorted by that position. Zero or less means the document is not offered in the tree. The sort is not stable, so positions have to stay unique. The main window builds its children from this list using documentName, then still adds the empty last child that selects the student alone. I also need the reverse mapping from a tree node's text back to a kind. documentName is stored as UTF-8 while the shell works in CP-1250, so the lookup compares cp1250FromUtf8(documentName) with the given name and returns nullopt when nothing matches.

Elsewhere, the main window drops kTreeDocuments and the 22 includes. Startup creates shell windows at fixed slots and fills the other slots from each description's created position, up to 33. DocumentForm gains a StudentData hook so forms built from descriptions can read the student's data form without including its unit. Whether any remaining caller still reads kDocKinds' form or treeName fields needs a look.

Tests should pin down several things. The tree order must equal the old eleven: IA, IA-wyr, IIA, IIA-wyr, Konieca, Konieca-wyr, Str1b through Str4b, Wywiadowka. A column kind must resolve to its page's description. frmFunFormOfKind must give null before creation and the right form after. A Polish document name must round-trip through the name lookup. The 33 windows must come up in the same order as before.